The viewer window tests and the DXF window tests each carry their own identical copy of a mouse-event sender and a shown-window fixture that sizes, shows and finds the draw area. The copies can drift apart. One shared definition is wanted, so both suites behave the same way.

In this test file, Mouse builds a QMouseEvent at a pixel and sends it to the widget. WindowWorld derives from ViewerWorld and holds a TFormaViewerWindow built from viewer. Its constructor resizes the window to 1000 by 700, shows it and processes events, and Area() looks up the child named "DrawArea". The DXF window test repeats this almost word for word. The only differences are the world (DxfWorld), the window type (TFormaDxfWindow) and what the window is built from (dxf). So the common part is really a template over the world and the window type.

I'll make WindowWorld derive from ShownWindow<ViewerWorld, TFormaViewerWindow> through a shared shown_window.h header, and take Mouse from dxfwindowtest. The helpers like HandOver stay here. The header has to keep the 1000 by 700 size, the processEvents call and the "DrawArea" lookup. It also has to build each window from the right member of its world, viewer or dxf, which I still need to work out. The existing tests should pass unchanged, and they are the check that the shared fixture behaves the same.